The result-writer tests for the .max, .qdr and .spc files no longer match how the writer takes per-block results. The helpers still fill the old BlockSpectra arrays, where channels sit at indices 1 and 2 and spectra live in fixed-size buffers cut to a bin count. The writer now takes per-channel peak results and spectrum data whose length is its own. These tests need to build against the current interface and still write the same file text. That includes the channel-2 field that is too wide in block 2, and the per-bin frequency, level and phase values.

Today FillPeaks, MaxText and QdrText fill a heap-allocated BlockSpectra through parallel arrays: AvAmp, S4Indx, DfFrqMx, DfAmpMx and DfPhsMx. Channels sit at indices 1 and 2, so slot 0 is never used. SpcText reuses the same struct for spectra. It fills SpcFrq, SpcAmp[c] and SpcPhs[c] for c from 1 to 2 and passes the struct with an explicit bins count to WriteSpectrumLines. The writer side has moved to a result type with one record per channel, and to a separate spectrum argument. These helpers have to follow it.

For the peak helpers the change is mechanical, but the index shift needs care. Old channel 1 becomes channel[0] and old channel 2 becomes channel[1]. Every value has to land on the same channel as before. Block 2's too-wide channel-2 amplitude of 123456.0f must end up in channel[1].DfAmpMx, or the expected asterisk output moves to the wrong column. MaxText and QdrText only need the allocated type swapped, because WritePeakBlock and WriteAmplitudeBlock still take the result by reference. The export tests in the other test file need the same renaming, including their deliberately oversized 1e6f channel-2 amplitude in block 1.

The spectrum helper changes more. I could allocate the new result type and reach into some spectrum storage on it, but the writer now takes a separate spectrum argument that carries its own length. So the helper should own its data. I'll use a frequency vector and two level and two phase vectors, all sized to bins. The explicit bins argument to the writer goes away, because the length now comes from the data. I'll loop over a size_t index and cast it to int only where Level, Phase and the frequency formula expect one.

There is an ordering detail. I'd like to bind the spectrum argument's fields to the vectors once per block and then fill the vectors in place. That only works if those fields are non-owning views over the vectors' storage. If they are owning copies, they take the values from before the fill, so the data written for block k would be stale, or all zeros for block 0. I need to check what the spectrum type holds before relying on this order. If it copies, the fill has to come before the assignment. Views also mean the vectors must not be resized while bound. They are sized once, so that holds.

Edge cases to keep in mind: the frequency formula keeps integer bin i divided by n * 0.01 in double, then narrows to float, so each value matches what the old code produced. Channel c still maps to Level(c, k, i) and Phase(c, k, i) with c from 1 to 2, and only the storage index becomes c - 1. That keeps the expected spectrum text unchanged. A bins value of zero gives empty vectors, and the writer should then emit no bin lines. A bins value of zero or less would probably have meant no lines before too, though a negative cast to size_t would not, so callers keep passing positive counts. The vector header is needed for the new local arrays.

The tests should pin down that the .max, .qdr and .spc text produced through the new interface is unchanged. In particular, the overflow asterisks must appear on channel 2 of the right block, peaks must stay on their original channel, and each block's spectrum lines must carry that block's own values. They must not carry the previous block's values, which would expose a copy-versus-view mistake.